The statistics window stops being useful once the iteration limit goes past 65000. Each track bar position stands for a fixed 500 counts and the bars end at position 130, so neither the automatic range nor a range chosen by hand can reach the upper counts of a large limit. The frequency table also assumes five-digit numbers, so its columns go out of line for larger counts. The window should work for limits up to 100,000,000, with a readable, aligned table. A range chosen by hand should survive a change of limit as far as the new limit allows.

Today a track bar position means 500 counts (kHistStep) and the bars run from 0 to kTrackMax, which is 130. The histogram's offset is the start position times 500, and its bin width is simply the difference between the two positions, because 500 bins over a span of difference × 500 counts gives exactly that. SuggestHistRange also counts in 500-wide steps up to bin 130. FrequencyLine prints each range with a fixed %5d, and OutOfRangeLine has a fixed indent. Everything quietly assumes that limits stop at 65000.

The root cause is that one fixed step cannot serve both small and huge limits. I could widen the slider range instead, but at 100M a step of 500 would mean 200000 positions, and the slider would be useless. So the step should follow the limit: HistStep(limit) in the grid statistics code gives 500 up to 65000, then 1000, 2000, 5000, 10000 and so on, up to 1000000 at 100M. The slider range stays at kHistSteps positions, probably still 130. Because every step is a multiple of 500, the 500 bins still divide the bars' span exactly. BinWidth becomes (end − start) × FStep / kHistBins, and it stays an integer. SuggestHistRange uses the same step, so the automatic range lines up with the bars.

Changing scale is the tricky part. When SetRange sees a new step, it should turn the remembered counts (FStartTag, FEndTag) into positions on the new scale before it clamps to FEndSelection. It should floor the start and round the end up, so the counts the user picked stay inside the range. With a manual range from 50000 to 100000 at 1000000, moving to 2000000 gives 40000 to 100000. Moving to 60000 clamps the end to 60000. Coming back to 1000000 keeps 40000 to 60000. That sequence is worth a test of its own, because a stale step would shift the labels without anyone noticing. The clamp also has to work: setting the end to 130 at 1000000 must stop at 100, which is 1000000.

For the table, the width should be the digit count of the largest number in it, offset + binWidth × 500, with a minimum of five digits. That way tables for limits up to 65000 look exactly as they do now. Both numbers of a range widen together. The out-of-range line then needs two extra spaces for each digit beyond five, so it ends under the ranges' ends. OutOfRangeLine therefore has to take the offset and the bin width as well as the count, and every caller has to change to match. CreateHistogram's initial end label also has to use the current step instead of the constant.

In the tests, kHistStep disappears, so the existing statistics test should read the step through an accessor (TrackStep) and pass offset and width to OutOfRangeLine. The line-format test gets cases with wide counts. Bin width 2000 from offset 0 gives seven-digit columns, and an offset of 99000000 gives nine. The out-of-range line is checked at both five and seven digits.

Most important is a hand-worked end-to-end test at limits 1000, 65000, 1000000 and 100000000. It fills 1200 dots, 1187 at a low count and 13 at a high one, so that the top 1 % falls clearly on the high group. For each limit it pins the bar positions, the start, middle and end labels, the low and high table lines, the out-of-range line and the maximum. This covers the step choice, the rounding, the widths and the clamping together.